Each run of the FT evaporator selection reopens the price list "Listino.mdb" and re-reads the series' low-temperature and baffle-pitch prices, even though these prices do not change between runs while the archive is open. The series' prices should be read once per series while the archive stays open, and later runs should reuse them. That avoids repeated database work on every calculation.

Today the ScrittoreRigheEvapFT constructor opens "Listino.mdb" itself. It runs the AssociazioneAccessori join for the E-INT and E-RID prices, keeping only the first per key in NumProgressivo order, then runs the "E-<serie>%-TL" query, and closes the database again. SelezioneEvapFT::calcola builds a new writer on every run, so every run repeats both queries. I want the archive object to own the cache. It lives across runs and already holds the open evaporator database, so it is the natural place to keep prices per series. I'll move the reading into a free function, leggiPrezziSerie, so the old constructor that takes a series can still delegate to it. ArchivioEvapFT then keeps a reference to the AppContext and a QHash from series to prices, filled lazily by prezziSerie.

The lookup has to return a reference that stays valid, and the writer copies the map into m_prezzi, so a later insert for another series doesn't matter. A series with no prices gives an empty map. That empty map is cached too, so the list isn't queried again. The rule of keeping only the first entry per key has to survive the move unchanged. A test should pin down that a second run on the same series gives the same rows, with the same prices, as the first.